Running the window responsiveness benchmark creates a real main window, and that window's kept work lands in the user's own data location. The benchmark's boxes and results can then replace whatever the user had saved. The benchmark should leave the user's kept work untouched.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and shows a MainWindow, then drives it. The window keeps its work somewhere, probably under the user's normal data location unless QUILLMARK_DATA_DIR points elsewhere. So every run can overwrite real saved state. The window test and the other benchmark are moving to the same approach: a fresh QTemporaryDir exported as QUILLMARK_DATA_DIR. I'll do the same here for consistency, instead of adding a benchmark-only flag to MainWindow.

The order matters. The variable has to be set before QApplication and MainWindow are constructed, because the window probably reads it at construction. The QTemporaryDir lives in main's scope, so the directory outlives the window and is removed at exit. I should still check that the data-dir code actually honours this variable. It is also worth confirming that the temp dir is valid. A quick check is that the user's data files are unchanged after a run.